The parameter that carries a window's or tray's construction data is called `spec` in the window and tray interfaces, their simulated backends and the shared create path. I want it called `settings` throughout, so these declarations read consistently. Behaviour must not change.

Right now `WindowShell::create`, the `do_create` hook, `Tray::create` and their sim overrides all take a `WindowSpec` or `TraySpec` named `spec`. The sim's `SimWindow` also stores the spec in a member of the same name. I am renaming the parameter to `settings` everywhere it appears in these signatures and bodies, and renaming the `SimWindow` member to match. The types `WindowSpec` and `TraySpec` keep their names. I am not introducing any new type or alias.

Parameter names are not part of a C++ signature, so the overrides still match their base declarations. The member rename is different. Anything that reads `SimWindow::spec`, probably sim-based tests or helpers, must be updated or it will not compile, and I still need to search for those uses. The bodies only swap identifiers. The duplicate-label and duplicate-id checks, the error messages, and the moves into `windows_` and `trays_` stay exactly as they are. No new test is needed. The existing creation and duplicate-label tests should pass unchanged once they build.